Raising a Python exception from the C++ helpers takes two steps each time: set the error indicator, then throw the pybind11 error. This pair is copied across many files, and it is easy to set the error but forget the throw, or the reverse. The helpers that build an exception from arguments, including the engine's TarnexError, sit in the property-access code, so other parts of the extension cannot reuse them cleanly. I want one shared, non-returning way to raise, used everywhere. The exception types, message texts and TarnexError arguments that Python callers see must not change.

In the property-access helpers, every error path follows the same pattern. It calls PyErr_SetString or PyErr_Format with a type and message, then does `throw py::error_already_set()`. That happens in AttrName::c_str, long_to_c_int, to_c_int, the out_of_range case of int_value, char_value and engine_string. The same pattern appears in the list conversion code, in check_builtins and bind_sized_type, and in first_char. Separately, this file defines raise_new, which builds an exception instance by calling the type with a tuple of arguments, and raise_tarnex_error, which calls raise_new with the TarnexError global. The other modules reach both of these through the propaccess header.

I will replace each two-step pair with a single tnx::raise call. It takes the exception type plus a printf-style format and arguments, so it can cover both the SetString and the Format cases. It has to be [[noreturn]]. AttrName::c_str ends its error branch with no return statement, so the compiler needs to know control cannot fall out of it. For the same reason the out_of_range case in int_value can end at the raise. Because the arguments go through formatting, the NameError message in check_builtins keeps working with `%U`. In char_value the message is already built by snprintf, so I pass it as `"%s", message` rather than as the format itself. Any stray percent sign is then never interpreted. The literal messages contain no `%`, so passing them straight through is fine.

raise_new and the TarnexError helper move out of propaccess and into the shared tnx raising header. The TarnexError helper takes the name throw_tarnex_error there, alongside tnx::raise. I could keep them in propaccess and have the new raise live beside them. But the async attribute code and the engine call path already depend on them, and a generic exception builder does not belong to property access. The propaccess header will include raise_errors.h and add `using tnx::raise_new`. That way raise_attribute_error, and whatever else in the file calls raise_new unqualified, keeps compiling unchanged. Both old declarations leave the header.

Every caller of raise_tarnex_error has to switch to tnx::throw_tarnex_error. I know of check_element_state, call_engine, and the two status checks in get_async_attr, and I should grep for any others. The moved raise_new should keep its current behavior. It calls the type with the arguments, and if the result is an exception instance it sets that as the error. Otherwise it sets TypeError "exceptions must derive from BaseException", and then it throws. That matters if TarnexError is ever swapped out for something that is not an exception, so I need to check the tnx version does exactly this.

Everything Python can observe should stay the same. That covers the exception classes and these texts: "expected bytes, %.200s found", "value too large to convert to int", "an integer is required", "embedded null character", "list index out of range", "string index out of range", and the U+%04X message. It also covers TarnexError receiving the status code and the object, or 0 and the typename joined with the state in check_element_state.

Tests should check the exception types and exact messages for a few of these paths. Good candidates are an overflowing int, a non-integer value, a bytes result containing NUL, and a character above U+00FF. They should also confirm that a failing engine call raises TarnexError with the status code and model as its arguments. An element-state test should see a code of 0 and the joined message.